At start-up the main window stays hidden until everything is ready. When the award file has to be rebuilt from the import copy, which is slow with a large list, the user sees nothing at all and may think the program hangs. Today only an index rebuild brings the window up early. Any start that runs long should put the window on screen with its progress bar moving. It should stay responsive while it is up. A quick start should still appear only when it is complete, so normal starts do not flash a half-built window.

Right now ProgressShow shows the window by itself when it is still hidden and the caption is not empty, unless WA_DontShowOnScreen is set. Only the index rebuild passes a caption, so that is the only case that appears early. The award-file rebuild is about to report progress without a caption, the same way the import does, so this rule would never fire for it. The rule is also wrong in the other direction: every captioned progress during start would show a half-ready window, however quick the start is. ProgressPosition lets messages through every 40 ms. Once the window is on screen that feels sluggish, so I'm lowering the interval to a named 25 ms.

I'd rather decide by time than by caption. FormCreate starts a sinceCreated_ timer before StartUp runs. A helper, ShowDuringStart, does nothing if started_ is already set, if the window is visible, if it is not meant to be on screen, or if the timer is not running or has not yet reached ShowStartAfterMs (500). Otherwise it applies the main colours, calls show(), and processes events once. ProgressShow calls it. So does ProgressPosition, but only inside its throttled branch, so the check costs nothing on most steps. The timer has to start before StartUp, because that is where the slow work happens. The label repaint in ProgressShow moves after the show and only happens when the window is visible. Repainting a hidden widget is pointless.

There is one edge case. The window may be shown late in StartUp, with no more progress calls after that. FormCreate should then process events once more when the window is visible, so it answers promptly rather than only after PrepareWindow. Because ShowStartAfterMs is a static inline member, tests can set it to 0 to force the early show and put it back afterwards. The award-file rebuild also needs its own ProgressShow and ProgressPosition calls, or none of this happens there. An existing start-up test that records the user output will probably gain a "progress:" line.

The test should rebuild the award list first. Then it constructs the window twice: once with the usual threshold, where the window must stay hidden after construction, and once with 0, where it must already be visible. In both cases the DiplomProgressBar must be hidden again at the end. The benchmark should measure when the window first appears and the longest gap without message handling while it is visible.